The device session's sending path keeps the worker in the dark. After the server answers a group write, nothing tells the worker what to do next. A 412, a revoked pairing and an unreachable server all look the same as "nothing changed", so the worker cannot tell whether to fetch and merge, wait, or stop. Asking for the next body also forgets which writes are still awaiting an answer, so the same key can be sent twice. And a fetch that changes one list reloads every screen as at a foreground. The session should send each key once at a time, say what to do after each answer, and reload only the lists that changed.

Today `outgoing()` starts by clearing `inFlight_`. It then takes the first `cloudwire::kMaxGroup` pending writes and works out each write's condition inline. If the base is known, the write must match that base's etag. If there is no base but the fetched copy equals the value being written, it must match that copy. Otherwise it goes on `absent`. `sent()` returns nothing. On 204 it delivers every in-flight write, on 200 it delivers those whose decoded result is ok, and on anything else it changes nothing. So a second `outgoing()` before the first body is answered loses track of what is on the wire and may resend a key already in flight. The worker also gets no signal to tell a conflict from an auth failure from a server that is away.

The rules for when a write may go, how its condition is formed, and what a given answer means belong in the sync engine. `OutboxCloudStore` makes the same decisions, and it is moving to `syncengine::planSend` and `syncengine::onAnswer(answerOf(...))`. I want the device session to use the same calls rather than keep a second copy of the condition logic that could drift. In `outgoing()` I'll build the engine's view of waiting and flying keys and ask `syncengine::sendable` which indices may go, capped at `kMaxGroup`. Then `planSend` supplies each condition. A write never merged with what the server holds still ends up on "absent", so the server refuses it and the fetch that follows merges it. Writes are appended to `inFlight_` rather than replacing it. The etag encoding now lives in a `cloudwire::encodeGroup` overload over `ConditionalWrite`, which `HttpsTransport::setIf` also uses, so both paths build identical bodies.

`sent()` will return a `Next` ordered send < fetchAndMerge < backOff < stop, and take the maximum over its writes, so the gravest outcome wins. HTTP status maps to an answer: 200/204 delivered, 412 moved, 401/403 revoked, 0/429/503 and other 5xx away, and everything else refused. On 200 each line's `Status` goes through `answerOf` instead. A step that neither delivers nor merges counts as backOff, so an unexplained refusal doesn't spin. When nothing was in flight I still push one answer from the status, so a 401 still yields stop. Only steps marked deliver are handed to `outbox_->delivered` and then to `setFetched`, as before. One thing I need to check is whether `decodeResults` always returns `writes.size()` entries, because I index into it directly.

Although `outgoing()` can now be called again before `sent()`, while a key is still awaiting its answer, `sent()` still takes the whole of `inFlight_` as the writes it answers. That only lines up if the worker answers each body before asking for another. The header comment will state that every body is answered by one call, and the worker should keep to one body in flight at a time.

`reloadIfChanged()` currently ORs a single flag and calls `foreground()`. I'll collect the differing keys instead, using the same tests: against the base while edits wait, and against the local copy otherwise. Then I run `loadLists` on just those keys while holding the settings lock. A failed load keeps its data and the status line explains why. After that come `cloud_->sendRecorded()`, `window_->refresh()` and `settle()`. The loader probably records sends, so I need to confirm that ending the transaction's share there doesn't itself hit the network on the worker.

Tests should pin down the following. A key in flight is left out of the next `outgoing()` and comes back after `sent()`. Every status class maps to the right `Next`, including a 200 with mixed per-line results, where the gravest wins and only the ok lines are delivered. A 401 with nothing in flight returns stop. A write with an unknown base and a matching fetched copy is sent on its etag. A fetch that changes one list reloads that list alone, and `reloadIfChanged()` returns false when nothing differs.